Today every background operation object builds its progress window as soon as it is constructed, along with the window's widgets and images. Most sessions never copy or delete anything, so that cost is paid for nothing. The window should come into being only when the first operation starts. It should then be reused for every later operation, so an owner never ends up with more than one.

Right now the BackgroundOperation constructor creates an OperationWindow parented to the owner, hides it, and wires its cancelRequested signal to cancel. progressWindow() just dereferences the pointer. I'll keep the owner in a QPointer and build the window on first use inside progressWindow(), which stops being const. Every existing use of m_window then has to go through it: the refresh timer lambda, start's begin, asking's forgetSpeed, showWindow and finish. The cancel connection moves into that creation too, so it is made exactly once. The destructor's delete of m_window still works, since deleting a null QPointer does nothing. The window might also be deleted by its owner first, and then the QPointer goes null.

The test should pin down two things. First, a freshly constructed operation has no OperationWindow child under its owner. Second, after each of two delete operations run in sequence there is exactly one such child, which shows the window is made once and shared by later runs. Passing a show delay of -1 keeps the window from appearing during the test, and each delete should still finish with done set to true.